There is no way to check a document for mistakes from inside the editor. We want a Tools > Check Page command on F7 that reports problems in the text as it stands, without changing it. Pages should be checked as HTML and style sheets as CSS. The messages should be listed in the main window so the user can work through them.

Today the Tools menu in the document window only has the two link conversions, Absolute to Relative and Relative to Absolute. Nothing reads the document and reports problems. I add a separator and a Check Page item bound to F7, with a handler, CheckPage1Click. The handler relies on a const CheckPage() that returns a vector of brindle::TCheckMessage from the new tools/PageCheck header. Keeping CheckPage() apart from the click handler lets a benchmark call it on a loaded corpus file without going through the menu. It also makes it plain that the check never edits the text.

The window shouldn't own the message list. The frame gets the docks, so the form emits PageChecked with the messages and the frame's page-check panel lists them. The form itself only shows counts. Which checker runs depends on IsStyleSheet(). That decides by the file name: style sheets get our own checks and everything else goes to HTML Tidy. An unnamed document is probably treated as a page. The existing shortcut test needs a "Check Page" row expecting F7. Tests should also pin down that the text is unchanged after a check and that a .css name picks the style-sheet path.